When a texture map message reports the environment or specular kind and its first texture name matches a registered cube, the loader assumes the map is an environment map. An alpha map set to one of those kinds, or a registered texture that is not a cube, gets misused. Such maps should simply load their texture names.

In Map::LoadFromMessage, when i is 0 and the kind is kMapKindEnvironment or kMapKindSpecular, the code looks the key up in EnvironmentCubeRegistry. It then static_casts this to EnvironmentMap and the found base texture to IDirect3DCubeTexture9. The comment says only environment maps report these kinds. That does not hold: AlphaMap has SetKind and can carry any stored kind. The registry also returns a plain IDirect3DBaseTexture9, so nothing guarantees it is a cube. Either wrong cast means undefined behaviour.

I'll use dynamic_cast to EnvironmentMap. The registry is consulted only when that succeeds, and the texture is taken only when GetType() is D3DRTYPE_CUBETEXTURE. Otherwise the loop falls through and the names load normally. TakeCube is called from outside the class anyway, since tests do, so the friend declaration in Map is probably unnecessary now and can go. Tests should cover an alpha map with an environment kind and a registered key, which should keep all its names. They should also cover a registered non-cube texture under an environment map, which should be ignored and not stop the message.